The circle and nearest-tree queries of the tree index run for every plot of every pass, and marking the trees found is slow. Each found tree sets one bit in a word that nearby trees share, so every mark has to wait for the one before it. Handing out the marked trees then walks every word in the id range, even though most words in a plot's stretch of the list are empty. These queries should get faster while returning exactly the same trees in the same list order, on both little- and big-endian builds.

Right now `index.found` holds one bit per tree, in `(n + 63) / 64` words. `ScanCells` marks a candidate with `found[id >> 6] |= keep << (id & 63)`. That is a read-modify-write on a word that the next few trees in the cell probably share, so the marks form a chain of dependent updates. `NearestQuery` does the same with a constant 1. `HandOut` then takes a word range, `lowWord..highWord`, capped at `found.size()`. It reads and zeroes every word in that range, whether or not it holds anything, and turns each set bit into a pointer with `countr_zero`.

I want one byte per tree, written with a plain store: `found[id] = keep`. Each store stands alone, so the scan loop no longer waits on its own earlier writes. The store is only correct because a tree lies in one cell of one part, so it is written at most once per query. If a tree could be visited twice, a later 0 would overwrite an earlier 1, where the old OR would have kept it. I'll say this in a comment at the store. In `NearestQuery` the store is always 1, so a repeated id there does no harm.

I'll keep the storage as `uint64_t` words, resized to `(n + 7) / 8`, and reach it through a `uint8_t*` for writing. Byte access to the words is allowed, and `HandOut` can still read eight marks at once as one word. I could switch to a byte vector and scan it byte by byte, but reading words lets me skip an empty word with a single compare. That skip matters because most of the range is empty, and it also avoids writing back zeros to words that were already clear. On little-endian a mark in byte k sets bit 8k, so `countr_zero(set) >> 3` gives the tree's offset in the word, and clearing the lowest set bit moves on to the next mark, in list order. On big-endian that mapping fails, so there I'll `memcpy` the word into eight bytes and test them in order. `if constexpr` on `std::endian::native` picks the branch at compile time, and the big-endian branch calls `memcpy`, so I need `<cstring>`.

`HandOut` will take `lowId` and `highId` instead of word indices. It returns 0 when `highId < lowId`, which covers a query that found nothing: `lowId` starts at `int32_t` max and `highId` at -1. With that check, `CircleQuery` can drop its own `highId < 0` test, and `NearestQuery` can track ids the same way instead of word bounds. The old `w < found.size()` guard can go, because `highId` is always below `n`, so `highId >> 3` is a valid word. `ScanCells` widens low and high even for trees it rejects, so every byte it wrote, zeros included, falls inside the range `HandOut` walks. Any nonzero byte gets cleared, which leaves the array all zero for the next query.

The tail word needs care when `n` is not a multiple of 8. Its unused bytes are zero from the `assign` and nothing ever writes them, so they never show up as marks. The `found` buffer is still sized in `BuildTreeIndex`, and `RefreshTreeIndex` presumably goes through there too, but I should check that every rebuild path resizes it.

For tests I'd compare circle and nearest queries against a brute-force pass over the tree list. The cases should cover: tree counts that are not multiples of 8, ids at the very start and end of the list, an empty result, several marks in one word, and back-to-back queries, to show that no mark is left behind. Results must come out in list order.